Two GUI test files each define their own identical UrlCatcher, a QObject that registers as the desktop URL handler for a scheme and records the URLs it receives. Each file also carries its own moc include for it. The duplicate should become a single shared test helper, so fixes and new tests stay consistent.

The accessibility test and the window test each declare a UrlCatcher class with Q_OBJECT. The constructor registers the object through QDesktopServices::setUrlHandler for one scheme, with "open" as the slot. The destructor unregisters it, and the open slot appends each incoming URL to a public urls list. Because the class lives in each .cpp, both files end with an #include of their own .moc output. The two copies are identical apart from a comment, so any change to one has to be mirrored by hand in the other.

I'll move the class into a shared header, url_catcher.h, inside the sabrota::qttest namespace. That namespace already provides qs for the accessibility test. Each test then pulls the class in with "using qttest::UrlCatcher", which leaves the existing call sites untouched. Once neither .cpp declares a Q_OBJECT class of its own, the trailing moc includes go. The header's Q_OBJECT still needs moc, so the build rules for the test targets probably need checking to make sure the header gets processed and linked once. The register-in-constructor, unregister-in-destructor behavior must stay exactly as it is. The existing tests that assert on urls are what pin that down.